Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some short guard statements are split across two lines where the formatter would keep them on one, and an include block in a test file is out of alphabetical order. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise and style checks complain. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In `SettingsHost::set`, the switch and slider branches each put their type guard on one line and the `SettingsHostError` throw on the next. The formatter wants each joined into a single line, since it allows short ifs on one line and the joined form fits. The `PSLinkListCell` branch does the opposite: its loop that sets `offered` (matching on equality, or on equal `doubleValue()` when both are numbers) sits on one line that is too long, so the body moves to an indented second line. In `touchValueEntry`, the `if` with an init-statement that casts to `UIControl` and checks `hasActionsFor(UIControlEventTouchUpInside)` is too long. It breaks after the semicolon, and the condition is aligned under the init.

None of this changes behaviour. The conditions, the error messages and the order of `setOn`, `sendActionsForControlEvents`, `dragByUser`, `setPreferenceValue` and `reloadSpecifier` stay exactly as they are. I won't reword any messages or tidy the logic while I'm here, because mixing meaning changes into a formatting pass makes both harder to review. I'll let the formatter decide every break rather than placing them by hand.

The same pass touches other files. The `property` lambda and the nested `readPreferenceValue` assignment in `describeRow` get wrapped. In the crash-safety test, the standard includes are sorted into alphabetical order, and the one-line if/else counters for `torn` and `advanced` are expanded. That test's long `std::cout` summary and its `setPreferenceValue` call are also rewrapped. Reordering `<iterator>` and `<sstream>` is harmless because they are standard headers with no order dependence. No new test is needed. The existing suites, including the crash-safety tests, should pass unchanged, and running the formatter a second time should produce no further edits.